When quads are turned into triangles, the corner order that matches how GL splits a quad sits inline as a bare literal in a loop. It should be one fixed, readable table of that split, used the same way for every quad, with no change in output.

Today the GL_QUADS case of emit() walks the vertices four at a time while i + 3 < n, so an incomplete trailing quad is dropped. For each quad it pushes corners 0, 1, 2, 0, 2, 3 from a braced list onto out. I want that pattern held in a constexpr six-entry array and copied with std::transform and a back_inserter. The array makes the split a named fact rather than a literal buried in the loop. Declaring it needs its own scope, so the case gets braces, and the file now includes <algorithm> and <iterator>.

The lambda captures only i and reads primitive.vertices rather than v. I assume v refers to those same vertices and that primitive lives at namespace scope, so it needs no capture. Both assumptions need a check. A test should pin down that one quad yields exactly six vertices in that order, two quads yield twelve, and five or seven vertices yield only the first quad's triangles.